The test about a signal stopping a backup has two EXPECT_TRUE assertions whose long concatenated message strings are not laid out the way the project's code formatter wants. Reformatting the file produces churn, and a formatting check probably flags it. The test file should match formatter output, with the checked text and the test's behaviour left exactly as they are.

The test ABackupStoppedByASignalWritesNoFile reads the captured stdout and stderr. It checks that stderr holds one of two "Interrupted:" messages, each ending in the shared noFile suffix. It also checks for the "Interrupted by SIGINT: stopped at a safe point..." line. The string literals are wrapped with continuation lines aligned under the opening quote inside contains(). That is a hand layout that probably differs from what the formatter emits at the configured column limit, so running the formatter over the file would rewrite these lines.

I want only to apply the formatter's layout. That means breaking after the first EXPECT_TRUE( and after contains(err, and putting each adjacent literal on its own line. The second alternative fits on one line with + noFile. Nothing semantic changes: the literal pieces, their concatenation, the || between the alternatives and the << err streaming all stay the same. No new test is needed. The existing assertions still have to pass unchanged, and a formatter run on the file afterwards should produce no further edits.